The GTK module that ships carries all of the test-only script driver. That includes the code that acts out scripts on real widgets and the code that takes screenshots. GtkUi always builds a Driver, and the dialogs call it directly. We want that code compiled only into builds made for the tests, so the shipped module contains none of it. Two things must keep working in every build: recording when a dialog window is mapped, and selecting the whole file name in Save As. Those are not test-only behaviour, and the dialogs depend on them.

Today the driver's source file holds two kinds of work. The first is test-only: drive, stop, windowClosing and the screenshot code. The second is needed always. Driver::watch hooks "map-event" on a top-level window and records "mapped" with the template id, the wall time and the process CPU time, read through clock_gettime. Driver::selectWholeName selects the file chooser entry's whole text, and it sets a flag so onMapped selects it again in an idle, after GTK's own first focus. GtkUi builds a Driver in its constructor with no conditions. GtkDialogWindow and showSaveAs reach it through ui_.driver() and get back a reference.

The cause is plain. Because the dialogs call watch and selectWholeName on the Driver, the driver cannot be left out of any build. So I split the code. The mapped-window bookkeeping and the whole-name selection move into a separate gtk_watch unit as free functions: watchMapped, which takes the host, the template id and the window, and selectWholeName. Along with them go findByTypeName, the Watched struct and the time include. The driver file then keeps only what tests need, and it pulls in gtk_watch.h for whatever helpers it still uses.

I could wrap every call site in #ifdef VELLORA_TEST_HOOKS. That would spread the conditional across the dialog code, and the always-needed behaviour would still live in a test-only file. A better shape is to put a small abstract ScriptDriver in gtk_ui.h with drive, stop and windowClosing, and have GtkUi hold a unique_ptr<ScriptDriver>. Only gtk_ui.cc then needs the #ifdef. It includes gtk_driver.h and calls makeScriptDriver, a factory at the end of the driver file, and only when hooks are on. The driver_ member stays null otherwise. The factory keeps the concrete Driver type out of gtk_ui.cc's logic.

With a null driver, every use has to check for it. The Leave destructor in runLoop calls stop only when the UI has not been lost and a driver exists. drive is skipped when there is none. The modeless destructor checks before it calls windowClosing. driver() now returns a pointer, so any other callers I have not yet checked will fail to compile, and that is how I will find them. The build files also have to be looked at, so that gtk_driver.cc is compiled only with VELLORA_TEST_HOOKS, gtk_watch.cc is always compiled, and the define is set for test builds.

A test should show that a dialog still records "mapped" and that Save As still selects the whole name when it is asked to, in a build with hooks. Scripted runs and screenshots should behave as before. A build without the define should link, and its module should contain no driver symbols.